Reads answered on the bus's poll fast path leave no trace today. They never reach the access log, so a trace shows the writes and the slow-path reads but nothing of the polling loops in between. Beyond that, bus accesses, PEI service calls and platform-control PPI calls cannot be placed in a single order. I want polling to show up in traces as compact runs with a count, and every event to carry a shared sequence number, so tests can check the exact interleaving.

Right now `HardwareBus::Record` counts an access and appends it to `log_` up to `logLimit`, and faulting accesses go on to `ReportFault`. The `PollHook` fast path only increments `poll.reads`, so a run of thousands of identical reads is invisible. Logging each of those reads through `Record` would swamp the log limit. I'll collapse them instead. `PollHook` gets a `recorded` watermark, and a new `RecordPolls` emits one MmioRead entry whose `count` is `reads - recorded`, carrying the hook's width, address and value, into a separate `pollRuns_` vector. That run has to be closed before any later access so ordering holds, which is why `Read` and `Write` call `RecordPolls` first. After module code has finished, the caller also has to flush once by hand.

For ordering I stamp `seq` from the shared `NextEventSeq()` in `event_order.h`. `Record` copies the access and stamps the copy. The PEI foundation and `PlatformControl` stamp their own records the same way. I'm adding `count` to `Access::operator==` so that runs of different lengths compare as different. `seq` stays out of the comparison so that expected-log checks keep working. Tests should pin down several things. A run with no reads since the last flush must produce no entry. A write must split two poll runs. Calling `RecordPolls` twice must not duplicate a run. Each run's `seq` must fall between the seqs of the logged accesses around it.